A multi-image load counts a stored picture against MaxLoadPixels at the size the view keeps it only for GIF frames. For a store of thumbnails this is wrong for TIFF, DCX, icon and video files: they stop early or count at full size. The same frames from any of these files should fill the store alike and stop at the same frame.

Today the header comment says only a GIF frame is counted at the size the view stores it. The helper that does this, MIOStoredPixels, sits in an anonymous namespace in the implementation and takes the view as an argument. So other paths cannot reach it. LoadAvi adds plain VQLoadFramePixels at full size. The icon and DCX pre-counts (ReadIcoLoadCount, CountDcxLoadablePages) size the load with their own rule. I will make it a private const member, StoredFramePixels, that reads attachedView_ itself. LoadAvi can then call it, and LoadFrames can wrap it in a TVQFrameCharge lambda to hand to the icon and DCX counters. Those counters need a new parameter.

It takes int64 sides because the readers report them that way. StoredSize wants ints, so with no view, a side of zero or less, or a side past INT_MAX, I fall back to VQLoadFramePixels on the raw sizes. A reduced picture counts as colour, so bilevel holds only when StoredSize leaves the size as it is. The test should build the same 160×160 frames as GIF, TIFF, DCX, icon and video. It then checks that a thumbnail store takes the same number of each, up to the last frame the budget holds and not one more. It also checks that a full-size store stops them all at the same frame.